The amplifier tests each carry their own copy of the same parameter-answering helper. The copies have already drifted: one answers `amp_on` with 1.0 and another answers it with its default. The build-switch test also leaves several environment switches unchecked: `TUBEVERRA_COARSEDBG`, `TUBEVERRA_NOEX`, `TUBEVERRA_FREEZE` and `TUBEVERRA_STILLV`. Nothing confirms that the coarse-round debug trace really reaches stderr while the amp rests. I want one shared helper, and tests that prove each switch lands on the built amp and that the debug trace appears. A broken switch or trace should fail a test, not go unnoticed.

In this file the `Getter` struct answers every name from `AMP_PARAMS`. It returns 1.0 for `amp_on` and the default for everything else, applies overrides first, returns 0.0 for `pickup_level`, and calls `ADD_FAILURE` for unknown names. The trim-file test holds the same struct. The voices test holds a near copy that returns `p.default_` for `amp_on` too. The copies have already diverged, and a fix to one will not reach the others. I want a single definition in a shared test header, pulled in by each file with a using-declaration of `testing_support::Getter`.

The awkward part is the `amp_on` difference. One shared version has to choose a behaviour, so I still need to check which one the voices texts depend on. Forcing the amp on should not change the netlist text, but I will confirm that the voices expectations hold with whatever the header does. The helper keeps the `over` vector as its first member, so the existing brace initialisations like `Getter{{{"amp_tight", 1.0}}}` compile unchanged.

`BuildSwitches` sets `TUBEVERRA_SUPDIV`, `TUBEVERRA_REST` and `TUBEVERRA_POWOS` and checks that they reach the built amp. It should also cover the other switches the build is meant to honour. `TUBEVERRA_COARSEDBG` and `TUBEVERRA_FREEZE` are presence flags set to an empty string, so they should turn on `coarse_debug` and `freeze`. `TUBEVERRA_NOEX` should turn `extrapolate` off. `TUBEVERRA_STILLV` set to 0.001 should give `still` exactly 0.001. An exact compare is fine there, as long as the build parses the text straight into a double.

Environment variables leak between tests, so every variable the test sets must be unset again. I will fold the unsets into one loop over the names, so a new switch cannot be set and then forgotten. That matters most for the empty-string flags, which count as set by their mere presence.

In `RestWakeAndCatchUp`, I can switch on `coarse_debug` on the resting amp and capture stderr across the two quiet seconds. Stderr should then start with "coarse round     1: moved ". Checking the prefix at position 0 pins both the first round number and the column spacing of the trace. Printing the captured text on failure shows what the trace actually says. The existing checks still hold: the amp rests and `coarse->rounds` is positive. Capturing stderr also keeps the trace out of the normal test output.